The header declaring the mesh export functions has a `MeshFileBytes` declaration that runs past the project's line-length limit, and the trailing comments on the `Skeleton` struct are aligned inconsistently with their neighbours. Bring both into line with the formatting style, with no change in behaviour.

`MeshFileBytes` takes the per-segment records array and a `std::string& problem` out-parameter. Its declaration sits on one line that is longer than the surrounding code allows, probably because the out-parameter was added after the line was first written. I wrap it after the first parameter and line up `problem` under the opening parenthesis, the way a formatter would. The comment above it, which describes the ".per" layout and says the function returns "" and sets `problem` when a value does not fit an int16, stays as it is. So does `MeshObj`.

In the `Skeleton` struct the comments after `joint`, `end`, `massCentre`, the eye points and the sole points are indented one column short of the `thickness` comment. I shift them so they line up. Nothing here changes a signature or a value, so no new test is needed. A build and the existing tests should pass unchanged. Other headers may need the same clean-up, and I should check them.